The service and named-event conformance test files each carry an identical helper for building unique event names. The two copies can drift apart. Other test helpers are duplicated too, and a temp folder name may clash when test programs run at the same time. The shared test helpers should be deduplicated and made robust.

Right now UniqueName in the service conformance tests builds a name of the form Local\OrvServiceConformance-WHAT-THREAD-N. The thread part comes from Sync().GetCurrentThreadId() and N from a function-local static atomic counter. The named-event conformance tests have the same function with a different prefix. The shared header already under tests/ports is the natural place for it, since each backend's test program includes that header. So I'll add one UniqueName there that takes the prefix as a parameter. I'll keep a thin local wrapper in each file so the call sites don't change. Once that is done, <atomic> is no longer needed in either test file.

The counter stays a function-local static in an inline function. Inline functions share one static across translation units, so each counter is probably shared program-wide. The serial still increases on every call, and uniqueness within one program holds. While I'm at it, I'll switch the two EndsWith helpers to std::wstring::ends_with. I'll also name the XML temp folder from std::random_device rather than the object's address, because the same test can run at once in another test program. What the tests should check is unchanged: names must never collide within a program.